Import findings name the wrong workbook row whenever the sheet has blank lines between persons. The reader skips rows without any value, and the check counts the rows that remain. Findings should point at the row's real line in the worksheet, so users can find and fix it.

Right now checkRows sets each row's number as long(i) + 2. That assumes row i of the list sits on worksheet line i + 2, just below the heading. But readRows and readXlsxRows only push a row when at least one cell holds a value. So after a blank line every later finding is off by one or more. Continuation sheets probably break the same assumption. The index alone can't recover the line, so the readers have to record it. While I skip blanks, I'll have both readers store long(r) + 1 next to each kept row. That goes in a parallel rowNumbers vector on RowList.

checkRows gets the numbers as an extra parameter that defaults to an empty list, and checkImport passes sheet.rowNumbers. Other callers and existing tests keep working that way. When the list is shorter than the rows, a row falls back to i + 2, so a missing or partial list doesn't index past its end. The header comment needs updating to match.

Tests should cover both xls and xlsx. A blank line between two persons should give rowNumbers of 2 and 4. Given explicit numbers, checkRows should report its findings under those numbers, for example 9 for the second row when the numbers are {5, 9}.